Two things go wrong when a program is dropped onto a bar slot. First, a file that the dialog's lists would offer but that cannot go into a slot is silently ignored, so the user never learns why the drop did nothing. They should be told which file was refused and from which folder. Second, when saving the settings fails, the slot always goes back to its old program, even when the file already holds the new one. The same happens when a save succeeds but the file no longer reads back afterwards. The slot shown should always match what the settings file holds, and the message should say what actually happened.

Today `AblageAus` hands the single local URL to `SlotProgramm` with a pattern that has all three type boxes on. Whatever that refuses becomes an empty optional, and the drop is simply dropped. I want to widen the result to a type that can also carry a refusal, so the caller can explain it. A refusal is only worth reporting when the file is one the dialog's lists would have shown, so I check it against the same `Dateimuster` with `Ordnerinhalt::Angeboten`. Anything else stays silent, as now. A name with a zero byte is a special case. Past that byte the system calls see a different name, so a message about it would name a file the user never dropped, and I return nothing for it. For the refusal I decode the native name once and take the file name and absolute folder from `QFileInfo`.

In `ProgrammAblegen` every `PlatformError` from `EinstellungenSpeichern` currently restores `datei`, `verzeichnis` and `name` from `vorher` and reports `NichtGespeichert`. That is wrong in two cases. A save can fail after the new text is in place but before it is durable. That failure is a `SpeicherFehler` whose `verbleib()` is `Dateiverbleib::NichtSicher`, and there the file holds the new slot, so the record must keep it. Any other plain `PlatformError` means the text was saved but reading it back failed because someone changed the file. That also keeps the new slot and needs its own `NichtGelesen` message.

So `SpeicherFehler` gets its own catch ahead of `PlatformError`. It is probably derived from it, so the order matters. The catch rolls back unless the verdict is `NichtSicher` and passes the verdict on to `NichtGespeichert`. This follows what the settings dialog's `Zurueck` needs too. `TastenBeschriften` still runs after every path, so the bar shows whatever the record ends up with.

Tests should cover the drop side: a listed but refused file yields a refusal carrying its name and folder, and a name with a zero byte or an unlisted file yields nothing. On the save side: a `NichtSicher` failure keeps the new slot, a failure that keeps the old file restores the old slot, and a read-back error keeps the new slot and reports `NichtGelesen`.